The service bar's Windows window code sits in the flat servicebar namespace next to the platform-neutral bar logic and the shared Win32 helpers. That mix makes it unclear which code depends on Win32. The window code should live in its own Win32 sub-namespace, apart from the core logic, and callers in the launcher should keep working.

Today ServiceBar's implementation lives directly in namespace servicebar. It refers to the shared helpers as win32::PaintScope, and to its own free function as servicebar::WatchForLeave. Core types such as Point, BarState, Reaction and BarSettings come unqualified from the same namespace. I want to move this file into servicebar::win32 and pull the core types in with a using-directive for servicebar::core. Inside the new namespace, the bare name win32 resolves to servicebar::win32 rather than the shared helpers. So PaintScope must be written as common::win32::PaintScope. The member WatchForLeave also hides the free one, so it needs win32::WatchForLeave, which now means servicebar::win32::WatchForLeave.

The using-directive keeps the body short: PointFromLParam and the handlers can still say Point. The header can't use one without leaking it, so there I qualify each core:: type explicitly. The launcher's MainWindow has to name servicebar::win32::ServiceBar and links::win32::onServiceItemClicked, and it gets the same common::win32 fix. The free WatchForLeave and the other helpers probably need to move into servicebar::win32 as well, which still needs a look. The real check is that everything compiles and links. Existing bar tests should pass unchanged apart from the type names.